The companion file next to a program can only hold music today. It always says version 1, and its reader rejects any line whose key it does not know. We want the same file to also carry the rest of the show, such as products and the declaration, and be read back whole. A reader that understands only music should still refuse such a file cleanly, ideally at its header rather than at some unexplained later line.

At present MusicFileBytes always writes the header with " ; 1". ParseMusicFile accepts the header only when the number is 1. Its final else branch sets ok to false for any key it does not recognise, and on failure it clears the music and reports the line. A show reader therefore can't put its own lines in the file. If it did, the music reader would only fail at the first foreign line, which says little about why. My plan is to let the writer take a version, defaulting to 1 so existing callers don't change. Version 2 means the file holds more than music. I'll add an overload of ParseMusicFile that takes an OtherLineReader callback. Unknown keys go to it, and the line counts as understood only if the line split cleanly and the callback returns true. The old signature forwards with nullptr, so version 2 headers and unknown keys still fail at the header or line, as before.

The alternative would be a separate parser for show files that duplicates the music key handling. The callback instead keeps one source of truth for music rules, and the show reader builds on it. Version 2 is accepted only when a callback is present. Version 1 files are still accepted either way, so a show reader can read plain music files too. The fuzz target should pin this down: any bytes the music parser reads must also read as a show with the same music and no channels. Any show that reads must round-trip to identical bytes, and anything else must fail as Invalid with an empty show.